The batch publisher files an album group's photos into the album only once, after every upload of the group has finished. On a large album that means one very large filing request at the end and nothing recorded until then. It would be better to upload and file in smaller lots, each limited both by number of files and by total size, so that the lots are identified and recorded along the way. Users should be able to set these limits with `--group-files` and `--group-mib`, with sensible defaults and clear errors for out-of-range values.

Today `PubblicaGruppo` claims a group's rows, prepares the album and then hands every job to `batch::EseguiLavori`. Only after that returns are the photos found, titled and recorded. One upload token and one filing request cover the whole group. If that single filing fails, every row in the group fails with it. Nothing reaches the database until the last byte of the last file has been sent.

I want each group split into consecutive lots. Each lot gets its own token and filing request. The main thread files, identifies and records a lot while the workers upload the next ones, so database writes stay on one thread. Two bounds are needed. The file count keeps a filing request small. The byte bound keeps a lot of large files from getting too big. They become options: `--group-files` takes 1 to 1000 and defaults to 50, and `--group-mib` takes 1 to 65536 and defaults to 2048. The out-of-range messages follow the `--jobs` pattern, for example "valore non valido per --group-files: \"0\" (atteso un numero da 1 a 1000)". The run code probably converts the MiB value to bytes by shifting it by 20 in 64 bits.

The split itself should be a pure function, `batch::DividiInLotti`. It takes the file sizes, the maximum file count and the maximum byte count, and returns half-open index ranges. I could have decided lot boundaries inside the worker pool as jobs finish, but sizes recorded when the batch begins are enough. A pure function lets the unit tests pin every boundary without a server, and it keeps the lots deterministic for the filing order.

The edge cases decide the rules. With no files there are no lots. A lot may hold exactly `maxByte` bytes, so a lot closes only when the next file would push it over. A single file larger than the byte bound still has to be published, so it closes the current lot and goes alone, and the following files start a fresh lot. Empty files add no bytes, so only the count bounds them. Near the top of the range, a running sum plus the next size can wrap around. With sizes of UINT64_MAX−1 and 5 and a bound of UINT64_MAX, the two files must land in separate lots. So I compare the next size against what remains under the bound instead of adding first.

Other changes come with this. `AlbumListing.h` moves from `publish/` to `app/batch/`, so includes here and in the run code need updating. The test now includes `BatchWork.h` to reach `DividiInLotti`. `Lavoro` carries its size and lot index, and `BatchWork.h` gains the `Lotto` type. The rest of `BatchRun.cpp` still needs a look so that a failed filing leaves only its own lot pending.

The option tests should cover both the spaced and `=` forms, the defaults when neither option is given, and the two range errors. The lot tests should cover: no files; one file; splitting by count; a lot filled exactly to the byte bound; a file one byte over; an oversized file going alone; empty files limited by count; and the overflow case. The integration tests live elsewhere and check that uploads per token match the lots, that each filing follows its lot's uploads, and that a failed filing fails only that lot. While editing, I also rewrap a few long lines in this file to the formatter's width, with no change in meaning.